The cheque upload processor describes the POSCHEQMST table's columns three times: a typed list for the update, a second typed list for the insert values, and a hand-typed string of bracketed column names for the INSERT statement. The two typed lists differ by exactly four columns, and all three must stay in the same order by hand. Adding or renaming a cheque column means editing every copy, and a slip goes unnoticed until the SQL fails or writes the wrong field. I want the table's columns described once, in a definition the other upload processors can share, with the same SQL behaviour as today.

Today `UpsertSQL` builds an IF EXISTS / UPDATE / ELSE INSERT statement against POSCHEQMST. The UPDATE side takes its SET clause from `UpdatedColumns()`: 22 text columns, which are every cheque column except CO, Branch, TranDate and Amount. The INSERT side joins `qrec::CopyValue` over `InsertedColumns()`, a 26-entry list in which Amount is the one `Float`. It pairs those values with a separate literal list of bracketed column names. Nothing ties that literal to `InsertedColumns()` except that someone kept them in the same order.

So the cause is plain duplication. The table's shape lives in three places, and the insert's column names and values are matched only by position across two independent pieces of text. The voucher and dispatch processors carry the same kind of per-file column tables, and they are moving to a shared records-level definition. The cheque processor should use that same source rather than keep its own.

I will use one full, ordered description of POSCHEQMST, kept with the other table descriptions. The update list will be derived from it by dropping the four columns the update leaves alone. I choose exclusion over a second explicit list because the update is defined by what it does not touch: every new column then flows into both statements automatically. The INSERT will come from a helper that writes the column names and the values from the same list, so the two can no longer drift apart. I will keep `UpdatedColumns()` as a function-local static so the filtering runs once. A short comment will say the update leaves the key alone and takes everything else from the branch. Amount is also excluded, as it is today. The `using qrec::CopyKind` declaration becomes unused and goes.

There are some edge cases to check. The filtering must keep the original order and match names exactly, including case, so "TranDate" and "Branch" must be spelled as the shared list spells them. Amount has to stay a `Float` in the shared list, or the insert would quote it as text. The insert helper's output still needs a look. Does it bracket the names like the old literal did? Does it use the same table name and the same value formatting as `CopyValue`? Whitespace inside the SQL text may change, which is harmless, but a missing bracket around a name like `[Name]` or `[Comment]` would not be.

`KeyCondition`, the IF EXISTS probe and the surrounding transaction stay as they are. This file only needs the new include, the derived `UpdatedColumns()` and the simplified `UpsertSQL`. Any other code that referenced the local column lists by name would need checking, though they sit in an anonymous namespace, so probably nothing does.

A test should build the upsert for a sample row and pin a few things down. The SET clause must contain exactly the 22 expected columns in their current order, and none of CO, Branch, TranDate or Amount. The INSERT must name all 26 columns in the same order as the values, with Amount rendered as a number. It is also worth checking that the derived update list equals the full list minus those four, so a future column added to POSCHEQMST appears in both statements.